The imputation drivers cannot split a multiple-imputation study across several processes. Every run computes every imputation from one random stream that carries over from each imputation to the next. If parts of a study run separately, they cannot reproduce the same imputations as a single full run. Each part should run only the imputations (and BY groups) it is given. Under the STREAMS option, each imputation should draw from its own stream, so that one imputation's result does not depend on which other imputations ran in the same process. The parts can then be pooled afterwards.

Today the INEST loop, the MCMC chain driver, FCS and monotone all walk m from 1 to nImpute and set rs.nImputationsDone and rs.out.impNumber inline. They draw from rs.opt.seedState, which is carried across imputations. The INEST loop also resets seedState to a parameter set's own seed when pSet->seed is positive. So imputation m depends on everything drawn before it. Skipping imputations would change the later ones.

In every per-imputation loop except the single chain I add a guard, record::runs_imputation(rs, m), and skip imputations the part doesn't own. The two bookkeeping assignments move into one begin_imputation(rs, m). That gives every driver a single place to switch to the imputation's stream under STREAMS. For INEST, a set's own seed still restarts the single stream, but only when bStreams is off. Under STREAMS the set's stream is its own, and resetting seedState would only disturb the shared fallback.

run_chains needs more than a guard. The old loop mixed the two modes through bNewChain and bSingle. I split it. With multiple chains, each imputation is independent: skip the ones the part doesn't run, then begin_imputation, start_chain and chain_imputation(…, false). With a single chain I keep the old shape: start once, then for each m call chain_imputation with true, and for later m call begin_imputation and between_imputations. The single chain does not skip imputations, because the between-imputation iterations feed the next imputation. What begin_imputation, runs_imputation and chain_imputation do with the streams and the part here is probably decided elsewhere and still needs a look. My working reading of the STREAMS rule is that imputation m's stream also draws the iterations before it.

Other pieces need matching work. The SIGMA= shift draws need their own per-imputation streams. The part's metadata goes on the output sets. The Model Information table gets rows for the streams and the part. Combined-estimate printing is suppressed for a part under IMPUTATIONS=.

Tests should pin down two things. First, under STREAMS, imputation m's output should come out the same whether it runs alone or in a full run, for INEST, multiple-chain MCMC, FCS and monotone. Second, without STREAMS or a part option, results should stay as they are now.